When a book's text ends and later blocks hold only marks, the report of whether the text ends in a cut character can be overwritten by those later blocks. The result should reflect only the block where the text actually ends, so readers get an accurate flag.

In readBook's loop over TextBlocks, every block whose textEnds is true sets reading.endsInCutCharacter from rule.unfinishedTail(text). The text ends once, but blocks after that point hold only marks, and they can still arrive with textEnds set. Each of them then recomputes the flag from its own, probably empty or mark-only, text. So a real cut character in the last text block gets cleared, or a wrong value replaces the right one, depending on what those trailing blocks contain.

The fix is to judge the tail once, at the first block where the text ends, and ignore textEnds afterwards for this purpose. A local textEnded flag next to markSeen does that without touching TextBlocks or the sink. sink.text still receives textEnds as before, and only the flag assignment is guarded. A test should cover a book whose final text block ends mid-character and is followed by mark-only blocks, and check that endsInCutCharacter stays true.